When a run replaces files, the folder sync that makes the renames survive a power cut is deferred. If that sync fails, the error is either dropped at the end of the run or blamed on an unrelated replace in another folder, whose rename actually worked. Failed syncs should instead be reported at the end of the run, naming the folder and the affected files.

Right now `pendingSync_` holds only a folder path. When `replace()` moves on to another folder, it syncs the previous folder through `reportedSync` and returns that status. So a sync failure in folder A becomes the failure of a file in folder B, even though B's rename worked. At the end of a run, `closeScope` calls `syncPendingFolders()` and throws away the returned `Status`. Apart from a diagnostic line, nobody learns which files may not survive a power cut.

I'll make the pending entry carry the folder and the names replaced there since its last sync. Each `replace` in a run appends `lastPathComponent(to)`. A failed deferred sync is logged and stored in `syncFailures_` rather than returned from `replace`. `syncPendingFolders()` syncs whatever is still pending, then returns and clears every stored failure, including those hit while switching folders. That means a vector return type, with the test double and `RunDriver` updated to match. The driver passes each failure to a new observer hook before the run's end is published. The destructor only discards them, since nobody is left to tell. Outside a run, a failed sync should still fail the call; that path probably needs a look. Tests should pin that a replace in a new folder succeeds even when the old folder's sync fails, and that the failure comes back later with its folder and ordered names. They should also pin that a second call to `syncPendingFolders()` returns nothing.